In the specimen input form, the masses m1, m2 and mC have to be typed into the grid by hand, even when a laboratory balance is connected. The container presets dialog has the same limitation for its container masses. Users want to take these masses straight from the balance, with a command button next to the row buttons or the F9 key. Both should respect the user's language. This saves retyping readings and avoids transcription errors in the weighed masses.

Today the input form's specimen grid has columns I1, CONT, M1, M2, MC, D, H and V. The button row under the grid holds only the add-row, remove-row, copy and paste commands, and configureGrid wires these to the flexgrid through RowButtons and the clsFLX copy and paste calls. The form has nothing that reads a balance, so every mass is entered by hand. The grid has constants for the container, M2 and MC columns, but none for M1 yet.

I don't want to write a one-off reader in this form. The presets dialog needs the same behaviour for its container mass column, so I'm putting the capture into a shared BalanceCapture object. It gets the grid, the list of mass columns and a language. Here it takes M1, M2 and MC, so I'm adding an M1Col constant. The button's caption and tooltip come from the same helper so both forms read alike, and the button sits in the existing row loop. The header exposes balance() so that the owner can decide how the wait for the balance fits into command handling. The main window gains beginCommand, endCommand and showStatus for this. The input form's wait counts as its own command, while the presets dialog holds the command its menu entry already opened.

Edge cases to check: the selected cell sitting outside a mass column, no balance being configured, and m_balance staying null until configureGrid runs. Tests should confirm that a reading lands only in M1, M2 or MC, that the button carries the caption for the current language, and that the main window's panels stay disabled while a reading is awaited from the input form.